Reading a string out of a JSON object today always passes through GBK text, so any character GBK cannot represent is lost or mangled. Callers that need the exact string, such as a file name or path to save under, need a way to read it with every character intact.

In JsonObject, get_text resolves the path, evaluates the target with ".toString()" plus kUnplaceholder, and hands that to eval_text, which delegates to ScriptEngine::eval_text. The engine's eval_text converts the engine's string with from_qstring, and per the header comments that is the GBK step, so characters outside GBK do not survive. The engine already has the full string as a QString, so I'll expose it unconverted: a ScriptEngine::eval_string that returns value->toString() directly and an empty QString for a missing, null or undefined value, matching eval_text's "" convention. JsonObject then gets a public get_string that mirrors get_text's non-JSON branch, plus a private eval_string that returns an empty QString when there is no engine.

I'm adding a separate function rather than changing Text, because Text is used everywhere. A forward declaration of QString in the header is enough. Tests should pin down that a non-GBK character round-trips through get_string, and that null, missing and no-engine cases give an empty string.